The picture dialog's Browse button and the font dialog's colour button open Qt's file and colour choosers directly. Nothing can stand in for them, so tests and the memory bench can't run these dialogs without real modal windows. They should go through the program's desktop services, as the About box does.

At present QtEditorDialogs has no state. askImage builds an ImageDialog that calls QFileDialog::getOpenFileName itself, starting in the home folder. askFont builds a FontDialog that calls QColorDialog::getColor. The project already has a DesktopServices interface for warnings, questions, folder choice and opening URLs. frmAbout is also moving from a bare URL-opener callback to that same interface. So I am giving QtEditorDialogs an explicit constructor that takes a DesktopServices reference and keeps it. It passes that reference to ImageDialog and FontDialog, which then ask it for chooseFile and chooseColour.

I am holding a reference, not a std::function, because the dialogs need more than one service. The header comment says the services must outlive the dialogs. Every place that builds QtEditorDialogs needs updating; the bench now passes SystemDesktopServices. A test should check that Browse and the colour button go to a fake service. It should also check that a cancelled choice (empty path, invalid colour) leaves the field as it was.